The drop-down list control for text in any script does its own wiring: it lays out the inner combo box, makes it the focus target, hides its context menu, watches its keys and mouse, drops a fixed set of shortcuts, passes key presses and releases on, and sets focus after a deferred timer. The other text-entry controls of this kind need the same plumbing, and separate copies drift apart. The list should behave exactly like its siblings for focus, enabled state, key and change notifications, and deferred focus. Only the shortcuts it refuses and its own mouse events should stay specific to it.

Right now ctlUnicodeCombo derives straight from QWidget. The constructor builds a zero-margin QHBoxLayout around m_combo, makes m_combo the focus proxy, turns off its context menu and installs itself as an event filter. It also sets up a zero-interval single-shot m_focusTimer that SetSuperfocus starts so focus lands on the list on the next loop turn. eventFilter handles ShortcutOverride, KeyPress and KeyRelease. It first accepts and eats anything the anonymous swallowed() helper matches. Otherwise it emits KeyDown or KeyUp with the Ctrl state and key code. It turns double clicks into DblClick, and some other mouse events are handled further down the same switch. The header also carries thin Enabled and setEnabledState wrappers and declares the Change signal itself.

Almost none of this belongs to a combo box. The hosting, focus proxy, context-menu policy, deferred focus, key signals, Change and the enabled wrappers are what every Unicode input control needs. So I am putting them in a common base, UnicodeInputControl, and keeping only two things here. The first is which keys this control refuses. The second is what it does with non-key events on its editor. I could have kept eventFilter and only shared a helper for the key list. That would leave each control repeating the filter, the timer and the signal declarations, which is the duplication I want gone.

In the reworked class, the constructor passes m_combo to host(), keeps mouse tracking and the activated-to-Change connection, and applies the style. swallowed() becomes the override refusesKey. Its logic stays exactly as it is: Ctrl+F, Ctrl+L, Ctrl+N, Ctrl+O, F5 and Backspace are always refused, and Ctrl+P is refused only on KeyRelease. The mouse part of the filter becomes editorEvent, which returns void. That means the base has to run it for every event on the editor and then do its own pass-through, so the event is never consumed by accident. The PromptText include goes away, so isKeyAmong now has to reach this file through the base's header. That needs checking.

Other things have to line up. The base has to declare Change, KeyDown and KeyUp with the same signatures, and it has to provide SetSuperfocus, Enabled and setEnabledState. Otherwise callers that connect to those signals or call those methods will break. Refused keys must still be accepted, not just ignored. ShortcutOverride must still be caught, or window shortcuts like Ctrl+F will fire before the combo sees them. Refused keys must not emit KeyDown or KeyUp, which is the order the current filter uses. The Ctrl+P rule should still let the press through and refuse only the release.

A test should drive key events into list(). It should show that Ctrl+F, Ctrl+L, Ctrl+N, Ctrl+O, F5 and Backspace are accepted and produce no KeyDown or KeyUp. It should show that Ctrl+P emits KeyDown on press and nothing on release. An ordinary key should emit KeyDown and KeyUp with the right Ctrl flag. Choosing an item by user action should emit Change, while setting the index from code should not. A double click should emit DblClick. SetSuperfocus should move focus to the combo once the event loop runs.